The "automatic" attack/release entry is a bare 9999 written separately in the parameter layout, in the compressor's comparison and in a test string. If one copy changes, automatic timing silently stops working. Keep these in agreement and have a test check that they match.

Today the attack and release lists end in 9999.0, passed through numberList. SimpleCompressor::updateCompressorSettings recognises automatic timing only by comparing the chosen value with 9999.0f. The band test picks that entry by the text "9999". So three places must agree on one number, and nothing ties them together. I want one shared definition of the automatic entry, holding both its number and its display text. The layout, the compressor comparison and the tests will all read from it. Changing only the compressor code would still leave the test and layout comments repeating the number. I also drop "9999" from the numberList comment.

The text has to match the form numberList produces, because the band test selects the entry by that string. The text the shared definition gives for the entry probably needs checking against what numberList actually produces. A layout test should check every compressor's attack and release lists. It should confirm each list ends in the automatic text. It should also confirm that choosing that last index reads back through ChoiceNumbers as exactly the automatic number. That exact match is the comparison the audio code depends on.